Every pass of the service reads and parses the whole configuration file again, even when the file has not changed since the last pass. With a large configuration this makes each steady poll slow, and so does copying the snapshot around. Passes over an unchanged file should reuse the last loaded configuration and stay cheap.

Today `runPass` and `runDryRun` get a `ConfigSnapshot` by value from `platform_->loadOrCreateEmpty(configFile_)`. On the system platform that means a fresh `ConfigStore` load on every poll, followed by a copy. My plan is for the platform to keep the last snapshot and hand it back when the file is unchanged and has settled. Returning a value would still copy a large document on every poll, so the interface instead returns `std::shared_ptr<const ConfigSnapshot>`. The const keeps callers from mutating the cached snapshot that later passes share. In this file the only work is to hold the pointer, dereference it for `publish` and `RuntimeControlStoreV3::controls`, and reach `devices` through it. The error path in `runPass` is unchanged: a throw is logged and the pass returns.

Other places need changes too. The interface comment must describe the reuse. The fake and bench platforms have to produce shared pointers. On the system platform, a poll served from the cache still has to clear away temporary files left by killed writers, which the full load used to do. The benchmark should wait out the settle time so that it measures the cached path. Tests should show that passes behave the same with the new return type, and that a failed load still logs and skips reconciling.